The zip listing test only checks our ratio against a formula it recomputes from our own numbers, so it cannot catch a wrong packed size or a wrong ratio. It should check the listing against an independent reference: Info-ZIP's own listing of the same archive. Our packed size for notes.txt must match exactly, and our percentage saved must be within a point of unzip's.

Right now the test asks the archive for its listing and, for notes.txt, checks the size is 100,000 and packed is under 50,000. It then requires ratio to equal int((size - packed) * 100 / size), which is the same arithmetic our code uses, so the check is circular. If our packed figure came out wrong, the ratio would be wrong in the same way and the test would still pass. I want an outside reference. The test already runs tools through runTool, so I'll run "unzip -v" on zip.zipFilename() in path(), assert exit code 0, and pick out the notes.txt row with a multiline QRegularExpression. The row I want starts with 100000, then the method column, then the compressed size, then the percentage, and ends in notes.txt.

Packed size has to match exactly, since both tools read it from the same central directory. The ratio can't match exactly: unzip rounds the percentage, and we drop the fraction. So I'll use EXPECT_NEAR with a tolerance of 1 and say why in a comment. I'll keep the EXPECT_LT(packed, 50'000) sanity bound. If the pattern doesn't match, the test should fail and print the whole unzip output so a change in format is easy to diagnose. The only new include is QRegularExpression.